Fuzz harnesses each wire the reference host into the engine their own way. Some call the memory-host helper, and one registers and initializes the module by hand, so they still depend on the scene module header. Every harness should go through one shared, clearly named binding path.

Right now this skeleton-animation harness calls quor::fuzz::BindMemoryHost() inside a static initializer, then adds "clips.san" to the returned MemoryFileSystem and loads it through SkelAnimsDataMgr. It also includes world/scene/Module.h. It never uses anything from that header directly, so it is probably only a leftover from when harnesses did the Register/Initialize dance themselves. Another harness still does that by hand. Its call sites should move to a shared helper in fuzz/world/MemoryHost.h. I'll rename the memory helper to BindMemoryHostToTable so the name says what the binding does, in line with BindHostToTable for a plain ReferenceHost, and drop the stale Module.h include.

This file only needs the call renamed and the include gone. The static-init order stays the same: the host is bound before the file is added and clips.san is loaded. The other harnesses (the transform-key one and the BSP one) switch names the same way. I still need to check that no remaining caller uses the old name. A test should confirm that the harness still loads exactly three animations, since it aborts otherwise, and that every harness builds without Module.h.